The display helper's window wait can only find the first visible window of a process, with no way to pick one by title. A test that needs the main window titled with the product name therefore carries its own copy of the polling loop. Tests should be able to wait for a window by title through the shared helper, so the loop exists in one place.

Right now `XvfbDisplay::waitForWindow` polls `xdotool search --onlyvisible --pid` until the timeout runs out and returns the first window id, or 0 if none turns up. `mainWindowOf` in a test needs the window whose name matches "^Kestrine 3", so it repeats the same loop by hand with `--name` appended, a 30000 ms limit and a 100 ms sleep. A process can have several visible windows, so the first one found is not always the main window. That is why the test can't just call the helper as it is.

I'll add an optional `titlePattern` parameter that defaults to an empty `QString`. The argument list is built once before the loop, and `--name <pattern>` is appended only when the pattern is non-empty, so existing callers keep the same search. I'm adding a parameter instead of a second method so the polling logic doesn't fork again. I'm putting it last so current calls that pass only pid and timeout still compile. After that, `mainWindowOf` becomes a single call with a 30000 ms timeout. A test should pin down that the title filter selects the matching window, and that existing callers still get the first visible window.